Kernel-mode video cannot act on the chip's vertical-sync interrupt, so a waiting overlay flip never happens at vsync. The chip's IRQ needs a handler that the VPICD can call, and that handler must reject interrupts that are not the chip's so a shared line keeps working.

This header already declares SaveRestoreChipIrqMask, RestoreChipIrqMask and the kernel-mode video callbacks such as KmGetIrqInfo and KmEnableIrq. It has no procedure for the moment the chip's IRQ fires. The test platform's VPICD model now reports each virtualised IRQ's handle and descriptor. Its vpicd_interrupt runs the hardware-interrupt procedure with EAX holding the IRQ handle, EBX the current VM and EDX the reference, and returns carry when nobody virtualised the IRQ. I declare ChipInterruptHandler(VxdRegs&) next to the IRQ-mask functions and give it the same register-passing shape as the other procedures, so its address can go into a VPICD_IRQ_Descriptor. Its comment states the contract: carry set means the interrupt is not the chip's.

The definition still has to be written. It should read the chip's interrupt status, return carry with nothing touched when nothing is pending, and otherwise acknowledge the interrupt, carry out a waiting overlay flip and notify the client. Where the IRQ gets virtualised (probably KmEnableIrq) still needs a look. Tests should cover three cases: vpicd_interrupt(kIrq) with no chip status returns carry; with vsync pending, the flip lands and the client callback runs; and vpicd_unmasked follows KmEnableIrq.